Accounts with very large region lists fail to load. The JSON parser's in-memory budget rejects a response of roughly twelve thousand regions, although it is real and well-formed. The parser should accept such lists and still refuse pathological documents, and a test should guard this.

The parser estimates the memory a document will take as it builds it. It rejects anything over kMaximumParsedBytes, currently 32 MiB. The comment behind that number assumes a real answer holds a few hundred regions. A region costs about 3 KiB in that estimate, so a list of about twelve thousand regions goes over the budget and the whole answer fails. The budget is there to stop a 16 MiB answer of `[{},{},…]` from growing to more than thirty times its size. That limit still has to hold.

Raising the budget to 44 MiB keeps that bound, with the empty-object case peaking under four times the input, and leaves room for about 14,000 regions. I prefer this to a per-endpoint limit or to changing the per-value estimates, because it is one constant and the estimate logic stays as it is. I update the comment to match. In the parse test data I add a "12,000 regions" row that builds realistic regions with testing::regionJson and expects success, next to the existing deep-nesting and overflow rejections.